The cascade filter dialog only knows flat keywords. Users who keep a Lightroom-style keyword hierarchy (Places > France > Paris, or a grouping like [Animals]) cannot start a cascade from a branch and narrow it step by step. They want to pick "Places" and get every photo carrying any keyword under it. The next column should then offer only those children that photos actually carry. The resulting filter must select the right files, and reopening the dialog must restore the same chain, info line and columns. This matters because hierarchical catalogues are otherwise only filterable leaf by leaf.

Today the test fixture opens the cascade dialog with the fixed kKnown keyword list, the current filter and a synthetic file set whose keyword lists are assigned directly. The dialog cannot receive a keyword tree at all. So nothing exercises the new optional tree argument of TfmCascadeFilter, or the path where the first column gains the tree's groupings that have children. Nothing covers how WriteResult now splits the chain into plain keywords for ContainAll and branches for ContainBranches, while ContainCascade keeps the picked names.

I give the fixture two optional pointers, fTree and fKnown, reset to nullptr in init. Open passes fKnown when set and kKnown otherwise, and it passes fTree. Existing tests keep working unchanged because both pointers stay null for them. I thought about building a separate fixture class, but the cascade tests share Open, Pick and Columns, so two nullable members are the smaller step.

The new test should run against real tagged JPEGs rather than hand-set keyword lists. That way ApplyFilter sees keywords as they are read from files. It uses the shared TagPhotos and ReadPhotoFolder helpers on a folder from MakePhotoFolder. The tree is decoded with DecodeLightroomKeywords from a small hierarchy. In it, Paris sits under both France and Texas, [Animals] is a grouping, and Fish has no photos. The known list is the tree's written keywords plus "sea". The first column must therefore list the written keywords and also Animals, Birds, France, Places and Texas, sorted case-insensitively.

The data rows pin the hard cases. A top-level branch offers only carried children (France and Texas). Picking a child replaces the parent in the count, so Places > Texas yields just the Paris photo, even though Paris also lives under France. Descending to a leaf yields a single file. A grouping behaves as a branch, and its uncarried child Fish is not offered. A plain keyword followed by a childless tree keyword joins with "+" in the info line instead of ">", which pins that leaf keywords stay ordinary ContainAll terms. For each row I check the info text and the full column layout, and the column check covers what the dialog offers after each pick, including the case where the column following a pick is empty. I also check the file names that pass the written filter.

The round trip matters as much as the first pass. I compare ContainCascade with the picked names, then assign the output to fFilter and reopen. PickedKeywords, the info line and the columns must come back identical. That pins the requirement that the written filter is enough to rebuild branch picks, given the same tree.

One thing I watch is lifetime. The tree and known list are locals in the test function, while the dialog is reset in cleanup after the function returns. The dialog must not touch the tree during destruction, and I should confirm that it doesn't. The dialog side and ExecuteCascadeFilter already take the tree parameter. The callers that have a tree available probably still need a look to make sure they pass it. The test needs exiftool on the path, as the other photo-folder tests already do.